The helpers that turn a Qt path into the system's local file name, and turn it back, are written out separately in more than one viewer source file. They should live in one shared place so every window converts file names the same way and a fix to the conversion cannot drift between copies.

This file keeps its own LocalName and FromLocalName, using toLocal8Bit and fromLocal8Bit, which is what QFile's encodeName and decodeName do. TableWindow carries an identical pair for its file dialogs, and that window is also moving its dialog class out into viewer/qt/WindowDialogs.h. Two copies of an encoding rule tend to diverge without anyone noticing, and a third window that needs a file name would add a third. So I am moving the pair into platform/qt/LocalNames.h, including it here and deleting the local definitions.

The callers in this file, such as the drop handling that collects local file paths, keep the same names. I still need to confirm that the shared header declares them in a namespace these calls resolve to, and that the definitions are no longer file-local, so the shared ones do not clash. A test should check that a path containing non-ASCII characters goes out to a local name and comes back to the same QString.